zek refuses compressed audio (MPEG audio, AAC and the like) with advice on how to decode it first, but zek-report does not. Given the same file, zek-report reads the compressed bytes as raw samples and prints a meaningless report. zek-report should refuse compressed input with the same message as zek and exit with its file-error status, so users learn to decode the file instead of trusting numbers built from garbage.

Today run_non_raw does the sniffing inline. It peeks SNIFF_BYTES into a COMPRESSED_SNIFF_MAX buffer. When a frame header is found, it peeks again up to the size compressed_sniff_bytes asks for, so it can check the next frame. It then calls sniff_compressed and builds the refusal with compressed_refusal. zek-report never runs that check: it goes straight to peek_container. So an MP3 with no container it knows falls through to raw samples. I could copy the same block into report_main, but then the two copies would drift. Instead I move it into the audio input code as peek_compressed. It returns the errno of a failed read, or 0 with a refusal string that is empty when nothing is recognised. Both callers then use that one helper.

run_non_raw then calls peek_compressed first and turns a nonzero errno or a non-empty refusal into an input failure, "cannot read", exactly as before. After that it does its own plain SNIFF_BYTES peek for sniff_container, since the container check only needs that much. report_main has to close both inputs before it reports. The test for compressed refusal should also run zek-report on each sample file and check for status 1 and the same phrase in stderr.